RAW previews embedded as JPEG are decoded by their own separate libjpeg code. That code does not follow the rules ordinary JPEG reads follow: silent messages, refusal of progressive files with too many scans, and failure on warnings that mean lost or made-up pixels. Previews should be held to the same rules.

The preview reader in the RAW code drives libjpeg itself. It has its own setjmp wrappers, a silencing emit hook and its own read-header and read-pixels functions. The shared JpegDecompressor already enforces the rules we want: no printing, a 500-scan cap on progressive files, and a warning count that ignores stray bytes. But the steps that compute output dimensions and read every scanline are private helpers in the anonymous namespace of the JPEG decoder. The preview code therefore cannot reuse them. Rewriting those steps a second time would just recreate the drift we have now.

So I am moving those two steps next to readJPEGHeaderStep in the decompressor, where the header declares them. decodeJPEG then calls them under their new names, and jpegPreview uses tryRun with the same steps. In that path every failure, including a short scanline, becomes std::nullopt. The preview also needs the size check, the output_components == 3 check and the memory check, with the coefficient allowance for progressive files. Tests should show that a truncated preview, a corrupt one and one with too many scans all yield no preview. A good preview should still decode to RGB.